The save-file tests crash the whole test binary if a sprite doesn't come back after reloading a page. They look up pieces with session->Piece(...) or Doc().FindByTag(...) and dereference the result straight away. A missing sprite then gives a null dereference instead of a readable failure. In the loop over the nine pieces, nothing shows which piece went wrong either. I want these tests to stop cleanly with a clear message that names the failing piece and says which sprite was not restored. Save/load regressions should show up as ordinary test failures, not as segfaults.

Several tests in the SaveFiles fixture call session->Piece(kind, k) or Doc().FindByTag(...) and immediately call IsVisible, IsHidden, GetX or GetY on the result. These lookups return pointers. If a loading bug leaves a sprite out, that pointer is probably null, and the test dereferences it. The process dies, so every test after it in the run is lost, and the output shows nothing about which sprite was missing. The tests only work as long as the code under test works, and that is backwards for a test.

APlayedPageComesBackAsItWasLeft needs the most work. It first checks the sprite count with EXPECT_EQ. I'll make that an ASSERT_EQ, because a wrong count already means the per-piece checks that follow can't be trusted. Inside the loop over k from 0 to 8, I'll fetch the loose, hole, in-hole and drag sprites into local const CSprite* variables once. Then a single ASSERT_TRUE over all four can stop with the message "a sprite of the piece was not restored" before anything is dereferenced. Adding SCOPED_TRACE(k) makes each failure name its piece, which the current loop doesn't do. Holding the pointers in locals also makes the expectations shorter than repeating session->Piece calls. The loose coordinates still come from g_pageTable[1][kLooseKind][k], read directly, so the separate SpriteRecord reference is no longer needed.

The two smaller cases follow the same pattern. In AFileCutInsideARecordKeepsTheRecordsBeforeIt, I'll keep the result of FindByTag(NameIndex(kLooseKind, 3)) and ASSERT_NE it against nullptr before reading GetX. The check that tag 4 is absent already compares to nullptr, so it stays as it is. In ASaveThatFailsPartWayKeepsThePreviousFile, I'll put ASSERT_NE guards in front of the two IsVisible checks, for piece 0 of kPlacedKind and piece 1 of kLooseKind. I'm using ASSERT rather than EXPECT for these guards because continuing after a null lookup would just crash on the next line.

The same weakness exists elsewhere in the suite. The solvability test dereferences the placed, loose and hole pieces after PlacePiece, so it gets the same kind of guard. The place-sound test spins in a while loop until SoundsLeft equals kPlaceSoundCount. That loop should become bounded by kPlaceSoundCount iterations and then assert the count, so it can't hang forever. The MIDI tick-fraction test can also gain a third event, to check that the leftover fraction of a tick carries on to the next event and isn't counted afresh. These are separate hardening steps in the same spirit.

The guards shouldn't change behaviour when everything passes. The same values are compared against the same expectations, so the existing assertions still pin down stacking order, visibility of placed versus loose pieces, and restored positions. What the guards add is a clean, named failure for each test when restoration leaves a piece out.